When the logger saves its settings file, lines it does not own are not preserved exactly. Comments, blank lines, spacing around "=", mixed line ends and value bytes that are not UTF-8 (such as a sample rate ending in 0xE9) may come back altered. Users who edit the file by hand, or who share it with other programs, expect everything the logger does not change to come back byte for byte. Non-UTF-8 values should also read as their Latin-1 characters.

The current settings test only checks that the frame reads bgcolor as 4 and that keys from another section, plus our own key, are still at the start of the file after close, and only in tidy "key=value\r\n" form. That lets a rewrite normalise the rest: dropped comments and blank lines, "bgcolor = 4" collapsed to "bgcolor=4", a bare "\n" turned into "\r\n", and bytes like 0xFF 0xFE or 0xE9 passed through a UTF-8 decode. The fix belongs in the profile reader and writer. They should keep the original line bytes and rewrite only a line whose value actually changes, and read values as Latin-1 so each byte maps to one character and back. I expect the profile file's own tests to cover the low-level rules.

At this level I want a test that mixes a leading comment, a blank line, an unowned section, spacing around "=", a lone "\n", a comment inside our section, and a key holding raw high bytes. The frame must still read bgcolor as 4 regardless of case. It must read m_strSampRate as Latin-1 "1\xE9". After close, that whole head must be an exact prefix of the file, and the sample-rate section must appear with its bytes intact.